Pressing F1 in the tax-office data export dialog ("Datenexport für Finanzamt") should open the manual's export topic, the same way other dialogs open their own help topics. The dialog's progress bar updating during the export should also behave the same way as progress display elsewhere in the program, so that the two cannot drift apart.

The export dialog sets an object name and a window title but carries no help context, so F1 inside it cannot find a topic of its own. The open-items dialogs are getting a "helpContext" property at construction. I do the same here and give the export the value 35. Whatever handles F1 probably walks up from the focused widget looking for that property, but that handler is being reworked, so I still need to check that it honours a property set on a top-level dialog that stays on top.

In start(), the progress callback is an inline lambda. It sets the gauge maximum to std::max(1, total), sets the value to done, and calls ui.processEvents(). I replace it with the shared gaugeFeedback(m_gauge, ui), so the reports and the export drive progress the same way. A test should check that the callback still puts a minimum of 1 on the maximum when total is zero, updates the value, and pumps events. Error handling through EngineError does not change.